The driver test sources no longer match the project's formatter output. Long assertion calls such as the loadDriver and openDevice checks in the module load/serve/unload test are wrapped by hand at an older, narrower width. Running the formatter therefore rewrites these files, and the noise buries real changes in review. I want the test code to read exactly as the formatter writes it, with no change to what any test does or checks.

Right now the LoadServeAndUnload test wraps its ASSERT_EQ calls around Kernel::loadDriver and Kernel::openDevice by aligning continuation arguments under the opening parenthesis. That suits a narrower column limit. The formatter, which probably has a wider limit configured, instead breaks right after ASSERT_EQ( and puts the inner call on one indented line when it fits, with STATUS_SUCCESS on its own line. The same mismatch appears in the helper and fixture sources and in the control-request, volume-control and driver-start tests. There, one-line function bodies like u16, ~AlignedBuffer, loadDriver and load get expanded, argument lists get re-packed, and initializer tables get column-aligned.

I would rather run the formatter over every test file than hand-edit only the worst lines. Hand edits would drift again the next time someone formats a file, and the goal is for a formatter run to produce no changes at all. So this is a mechanical reflow across several files together, not a fix local to this one test.

Because nothing should change semantically, I have to watch the pieces that could be damaged by accident. The device names and the registry path contain escaped backslashes, and those literals must stay byte-for-byte identical. Argument order in each call has to be preserved. The ASSERT_EQ versus EXPECT_EQ choice and any streamed diagnostics, such as the << int(function) message, must stay intact. There is nothing new to test. The existing suite should still pass unchanged, and running the formatter again afterwards should leave every file untouched.